Opening a large TIFF in the editor makes the view wait for the whole decode. Only then does it start building the reduced level that its fitted paint shows, so the page stays blank longer than it needs to. The view should be able to make that level from rows as the TIFF decoder finishes them, while they are still fresh in the cache. This matters only for rows that are final when stored. A page that is turned or flipped after decoding must tell no one of its rows, because those rows are not yet in their final place.

Right now CRasterTIF::StoreRowsInBands splits the rows into bands. A band worker reads each row, stores it, and stops at the first failure or on cancel. No one outside hears of a row until the whole decode returns. The codec now carries an IRowsWatcher, copied from the image in DecodeAs, so the TIFF path needs to call it. The rule on the watcher says a decoder that cannot say when its rows are final never calls. So I only take the watcher when tags.orientation is ORIENTATION_TOPLEFT. For any other orientation the rows get turned or flipped after the decode, and a report would hand out pixels that later move.

I call RowsStarting once before any band runs. Inside each band I keep an `untold` start and report the range from it up to row + 1 in either of two cases: row + 1 is a multiple of 16, or row is the band's last row. Reporting a few rows at a time keeps the watcher's work near the decode while the rows are still cached, and it avoids calling per row. Lining up on multiples of 16 instead of counting from the band start gives steady cut points. The band-end flush makes sure each band's tail is told. An early return on cancel, corrupt data or a missing buffer leaves the rest untold, which is right because those rows are not final.

The bands run on several threads, so the watcher gets calls from several threads at once. CLevelRows::Make says threads may make rows apart at once, but the view's own watcher still needs a look. A test should pin down three things. Top-left pages are reported as disjoint ranges that cover every row exactly once, with each band's end included. Other orientations make no calls. A failing decode reports nothing past the failed row.